The platform connection details (host, API key, in-flight flag) are spread across the station settings and the app's station state. Test fixtures reach into both to prepare a run. The fixtures should set up the platform connection in a single place owned by the platform code. That keeps tests from depending on unrelated app state.

Today this fixture's start() points the client at the dev platform in three steps. It sets stationSettings().servername to "localhost" and stationSettings().apiKey to the demo key, and it clears stationState().apiBusy. The connection is therefore split between settings and app state, and the fixture needs "app/stationstate.h" only for that one flag. Since the host, key and busy flag are moving into a client object under the platform code, I will point the fixture at platformClient(). It will write host, apiKey and busy there and include "platform/platformclient.h" in place of the app state header.

The stationsettings include stays for now, probably only so other parts of the file still build. Whether anything else here still uses it needs a look. The same switch has to happen in the promo and items fixtures and in the catalogue and request-core tests, including the clear() methods that reset busy. The order fixture still sets internetOk on the station state, so it includes "station/stationstate.h" in place of "app/stationstate.h" and also uses the client's configure(). Tests should pin down that busy ends up false after each call. They should also check that a request sent while busy leaves the flag with its owner and sends nothing, and that the key set on the client is the one sent in x-api-key.